When the interface language cannot be read from or saved to the INI file, velx says nothing. A damaged or unwritable file silently loses the user's choice. The user should get a warning that names the file and the reason, both at start-up and when changing language.

Today startUpLanguageSetting returns only the language from startUpInterfaceLanguage and drops its error. writeLanguageSetting loads the INI file and skips the write if the load fails, which is right because the file may hold the test console's settings. But it tells nobody, and it also ignores whether writeInterfaceLanguage succeeded. I'll give both functions an optional QString* error. The read keeps returning the language, so start-up still proceeds, and it fills the error only when the result carries one and the caller passed a pointer. The write returns bool and fills the error with the load failure or the write failure. Both go through one shared message, "The interface language could not be kept in %1 (%2).", so the text is the same in both places.

This relies on writeInterfaceLanguage being able to fail with a reason, so it needs a bool return and an error out-parameter. TForm_Main shows a warning box for a start-up language error unless start-up has already failed, and another when changeInterfaceLanguage cannot save. Tests should check that an unreadable file is left untouched and produces the message with its path, that a null error pointer is tolerated, and that a clean read or write leaves the error empty.